The inspector toggle in the project window's toolbar shows the theme's own "sidebar.leading" symbol, and that symbol is drawn for light backgrounds. With the dark appearance it nearly disappears into the toolbar, so users cannot easily find the button that shows and hides the inspector. The symbol should stand out clearly against the toolbar in both light and dark appearances. It should stay legible when the appearance or the UI scale changes while a window is open.

Right now ContentView sets the toggle's icon once in its constructor, straight from SymbolIcons::icon(u"sidebar.leading"). Whatever colour the theme drew the symbol in is what appears, and that colour suits a light toolbar. Under the dark palette the strokes end up close to the toolbar's own lightness. Nothing re-creates the icon afterwards, so switching appearance while the window is open cannot correct it.

I'll tint the symbol in the palette's secondary label colour through SymbolIcons::tinted, at the toolbar's icon height and the widget's device pixel ratio, and put that in a helper, updateInspectorToggleIcon. The constructor calls it. It is also called from the existing UiScale::changed handler next to applySidebarWidth, because the pixmap side depends on scale. A changeEvent override calls it on PaletteChange, so switching appearance repaints it. That needs the header to declare both. Tinting from the palette avoids keeping separate light and dark assets, and it follows whatever label colour AppPalette chooses. I should probably check that the tinted icon still looks right in the toggle's disabled or checked states, since one fixed pixmap now stands in for all of them.

The test runs the light and dark appearances, finds the QToolButton named "inspectorToggle", and renders its icon at iconSize. It composites every pixel with alpha above 0.3 over the toolbar's Window lightness and averages the result. That average must differ from the background by more than 0.25. It also asserts that some pixels were drawn, so an empty icon can't pass.